When extraction writes a record to a name that already exists, it writes into whatever is there. A longer old file keeps its tail, so a three-byte "NEW" over "oldoldold" reads back as "NEWoldold". A link at that name sends the write to the link's target. For compressed records, an existing unpack folder is used as it is, so stray files left there, or links placed there, reach the install. Each extraction should produce exactly what the package holds. The plain-file case and the unpack-folder case should both start fresh every time.

Today extract opens the output name and writes the record into it. The old test, LongerOldFileKeepsItsTail, pins the result "NEWoldold". That shows the file is neither truncated nor replaced, and an open that follows links writes through a symlink into its target. The compressed path behaves the same way. The test comment says an existing unpack folder "is used as it is", and a file placed there beforehand ("kept") is still there after the unpack. Anything left under the unpack folder, such as a stray webpage file or a link named like a directory in the archive, therefore becomes part of what gets installed.

The obvious fix the code suggests is adding truncation to the open. That handles the tail but still follows a link. Refusing links at open time would fail the extraction, but a leftover name is not a reason to abort an upgrade. I would rather have the name end up as a fresh regular file holding the record. So the plan is to replace the entry instead of reusing it: probably create a new file beside it and rename it over the name, or remove the old entry and create the new one exclusively. For the unpack folder, the existing tree, links included, gets removed without following anything, and the archive is unpacked into a new empty folder.

Some edge cases matter. The old entry may be a symlink whose target must stay byte-for-byte unchanged. The link in the unpack folder sits at "nv", which is exactly where the archive puts nv/default.cfg. Unpacking must create a real directory there and not write through the link. The archive file in the output folder still has to be removed after a successful unpack, as before. The record-beyond-the-package refusal has to keep creating no file at all, so any replacement happens only after the record has been validated.

In the tests, the renamed plain-file test first checks that "NEW" reads back exactly. It then unlinks the result, plants a symlink to a victim file holding "precious", and extracts again. The victim must still read "precious", lstat must report a regular file, and the content must be "NEW". The compressed test plants webpage/planted.html and an nv link to the victim. After extraction, the archive contents must be present, the planted file gone, the victim untouched, and the archive removed. The new checks need sys/stat.h and unistd.h.